The same hex-digit decoding is copied into several places: the integer parser, the path reader, the converters, the JSON number and escape readers, and the ini reader. Each copy is a little different. I want one shared helper used everywhere, so the copies cannot drift apart and a fix only has to happen once.

In this file, an anonymous-namespace HexDigit(char16_t) maps 0–9, a–f and A–F to their values and returns -1 for anything else. ParseIntegerBits uses it in its hex branch, where it checks both d < 0 and the overflow bound against mask >> 4 before shifting. Other files carry the same function with small variations: one is noexcept, one checks the letter ranges in a different order, one is inline, and one is open-coded inside a uint32 accumulator. I'm replacing all of them with a HexDigitValue from a shared platform header rather than leaving a local helper in each file. The call sites keep their current handling of the -1 result.

The shared function has to accept more than char16_t. The JSON unit reader passes char32_t, and ConvertNumber iterates plain char, which I cast to unsigned char first so that high bytes are not sign-extended into negative values. DigitValue in the ini code still limits the result by base afterwards. Tests should cover mixed-case hex, a non-hex character being rejected, and integer overflow right at the bit limit.